The progressive JPEG decoder keeps deciding which path to take while it decodes. On every scan it checks the `fast` flag and the bit-deposit flag to pick a kernel. On every MCU row it checks `fast`, `useMmx` and `progressive` to decide whether to dequantise and how to decode or load the row. These choices never change once decoding has started, but they are repeated throughout the work. They are also spread over several files, so the rules are hard to see and easy to get out of step. The aim is to pick the scan decoder and the row loader once per image from the chosen engine, with the decoded output left exactly as it is now.

Today `decodeProgressiveScan` tests `fast` on every scan and then either calls `DecodeScan<ReferenceReader>` or `DecodeScanFast`. Inside `DecodeScanFast`, the refinement branch tests `d.depositBits` again to choose between `DepositPositions` and `PortablePositions`. `loadProgressiveRow` is a member that checks `!useMmx && !fast` for every block to decide whether to dequantise. `AllocateBuffer` receives a `withMasks` flag, and the caller passes `fast` for the AC buffers. Together these scattered checks mean the engine choice is encoded in about four places. The other files are moving to a `JpegKernels` table of `DecoderStep` function pointers filled in by `chooseKernels`. This file has to supply the progressive entries for it.

My plan is to turn the runtime choices into template parameters. `DecodeScanFast` becomes a template over the positions walker, so the deposit-or-portable decision is made once by `ChooseProgressiveScan`. It uses `RunsFastKernels(engine)` and `RunsBitDeposit(engine)` and returns a plain function pointer. The reference path stays `DecodeScan<ReferenceReader>`.

The row loader moves out of the class and becomes `LoadRow<kDequantise>` in the anonymous namespace. Because it is no longer a member, every non-static member access has to go through `d.`. `ChooseProgressiveRowLoad(engine, useMmx)` returns `LoadRow<true>` exactly when the old condition held, meaning neither the fast kernels nor MMX are in use. I could keep the runtime flag and simply wrap it, but that would leave the per-block branch in place and keep the rule split across files. Using a template parameter matches what the sequential file does with `SequentialBlock<kDequantise>`.

For the masks, I am dropping the flag and always giving side-8 buffers their `nonZero` masks, whatever the engine. The alternative would be to have `allocateCoefficientBuffers` keep checking engine state. That would bring back the scattered decision this change is meant to remove. The cost is one `uint64_t` per block of extra memory on the reference path, which is small compared with 64 int16 coefficients per block. The DC buffers, with side 1, still get no masks. I still need to check that nothing on the reference path reads `nonZero` as if its presence meant the fast engine is active. The reference path probably just ignores the masks.

Some things outside this file must line up. `decodeProgressiveImage` will call `kernels.decodeProgressiveScan(*this)`. The header needs declarations of `ChooseProgressiveScan` and `ChooseProgressiveRowLoad`, and the `decodeProgressiveScan` and `loadProgressiveRow` members must be removed from it. `jpeg_engine.h` has to provide `RunsFastKernels` and `RunsBitDeposit`. `chooseKernels` must run before the first scan and before rows are produced, after `useMmx` is settled. If it runs earlier, it would lock in the wrong choice. Anything else that still reads `fast` or `depositBits` needs checking too.

For tests, each engine setting should be run on progressive images that include refinement scans. For the reference engine both with and without MMX, the output should be byte-identical to before. That pins down that dequantisation happens exactly once. A missing dequantise would show up as dark, flat output, and a doubled one as saturated blocks. The fast engine should be tested with both the deposit and portable walkers, and the two outputs should match each other. Corrupt or truncated progressive data should still fail cleanly through `InternalLimit` or the entropy errors, as before.